The crash-recovery journey test, which kills the agent in the middle of writes, uses fixed delays in microseconds. Those delays mean very different things on fast and slow machines. On one machine a cut lands before the work starts, and on another it lands after the answer. So the test may never actually cut a write midway. It also seals a 12 MB PDF in every round, which is slow. I want the kill points to scale with how long each step really takes on the machine running the test, so that cuts fall early, midway and after the answer. The test should run faster while keeping the same guarantees. The capture fixtures should also use the orientation-tagged JPEG in place of the old sideways one.

Right now the kill test loops over a fixed delays list of 0, 2000, 20000 and 200000 microseconds for each of three phases: a persona's preparedCommit, a document's documentPrepareCreate on a big PDF, and documentPendingDone. For each delay it calls killDuring, restarts the agent, unlocks, accepts the grant and checks the invariants. The trouble is that these delays have no link to how long the operation takes. On a fast box even 2 ms may be past the answer. On a slow one 200 ms may still be before the first write. The middle of the write, which is the case the test exists for, only gets hit by luck. The big PDF is made at 12000000 bytes to widen that window, and that makes every round costly.

I want the cut points measured rather than guessed. Round 0 runs the step whole and times it with steady_clock into `took`. Rounds 1 and 2 then cut at a third and two thirds of that time. Round 3 cuts at twice the time plus 20ms, which is well after the step has answered. That round checks that a completed answer survives a restart. A small cutAt helper and a kRounds constant of 4 express this. With a measured window I no longer need a huge file, so the big PDF drops to 4000000 bytes. The completion phase uses one_page.pdf, because its cost is not about sealing size. I can't just keep the delay list and scale it by hand. Any constant is wrong on some machine, and timing the real step is the only thing that tracks the machine.

The restart sequence was copied into each phase, with small differences. Only one of the copies called expectNoScratch. I'll fold it into a single `step` lambda that either runs the call timed or runs killDuring, then restarts. It then checks there is no scratch left, unlocks into both g.token and f.token, and calls acceptOwnGrant(f). Running expectNoScratch after every restart makes the check stricter, which is a good thing. The lambda returns early on a fatal failure, so the two document phases still do ASSERT_FALSE(HasFatalFailure()) where they did before. An `answered` helper replaces the repeated test for an "ok" key.

There are edge cases in round 0. It does not restart, so the token stays valid and no grant needs accepting again. In the persona phase, acceptOwnGrant(g) is now called only when round > 0, because in round 0 the freshly prepared grant has not gone through the restart path. The old trailing acceptOwnGrant(f) after the persona loop goes away, since the lambda now accepts f's grant after every restart. Round 0 also EXPECTs an ok answer, so a broken step shows up before any cut is tried. Failure messages name the round instead of the delay, so a failure shows which cut point it was.

The invariants stay the same. The prepared persona is still listed and its profile opens. A document that answered ok is still pending after a cut, and one that is not pending seals again from a new capture. A completed document does not come back as pending, and its blob is cached. The completion comment drops the claim "exactly once", because the test only checks documentBlobCached.

Apart from this, the journey's two image captures switch from text_sideways.jpg to orient_6.jpg. The fixture was probably renamed or replaced in the capture inputs, and the other files need a look to confirm it exists.